The start-up tests run the real program, both as separate processes and as in-process windows. On a developer's machine they use whatever sound cards and mixer lines are present. They can open an output device, switch a mixer line or touch the microphone, and anything the program logs about that ends up in the test log. One hand-over test counts every line in the log, so extra device messages break it. The tests should behave the same on any machine, never touch real audio hardware, and check only the log entries they actually care about.

Today the TwoProcesses fixture starts the built program in a temporary program folder by setting ZELMAR_HOME to that folder. It writes no settings file there, so each player falls back to its default output device. StartUpNamesALogFolderThatCannotBeCreated builds ProgramWindows inside the test process, and the channel windows made there probably take whatever DefaultChannelWindowDependencies returns. That likely means the real mixer and the real record-input switch. So a test run can reach the machine's sound hardware in two places: in the child processes through their settings, and in this process through the dependency defaults.

For the child processes I can only control what the program reads from its folder, so I'll write a Zelmarprof.ini before anything starts. It sets device_out to "No sound" in channel1, channel2, channel3 and PFL. I'll use the project's IniFile for this rather than writing raw text, so the section and key format matches what the program reads, and I'll assert that UpdateFile succeeds. The in-process windows test writes the same file into its folder. Those windows also build channel windows directly, so I'll add a small RAII guard that points DefaultChannelWindowDependencies at a mixer reporting zero mixers and zero lines, with RecordInput always returning false. Its destructor resets the defaults to a fresh ChannelWindowDependencies so later tests start clean. A stub mixer is better than some global "no hardware" switch because it uses the dependency seam that already exists and needs no change to production code. The guard has to be created before ProgramWindows and live longer than it, so it goes on the stack ahead of the windows block.

The order in SetUp matters. The settings have to be written after the home folder is known to exist and before either process starts, so I'll write them right after ZELMAR_HOME is set. The IniFile include must also come in, along with ChannelWindow.h and SourceLineMixer.h for the stub.

SecondStartHandsItsFileOverAndEnds currently expects exactly two newlines in the log. That count is fragile: any line the program logs at start-up, device-related or not, breaks it. What the test really means is that two files were handed over, so I'll count occurrences of "File handed over: " instead. The test still checks that a second start leaves the log unchanged and ends within the time limit. Together these keep the tests pinned to hand-over behaviour and away from the machine's audio setup.